Every test double that wraps an open file repeats the same boilerplate. It forwards read, seek, truncate, length and flush to the real file and tracks its own position. The bit-flipping file double here is one copy of this, and another fault-injecting double elsewhere is another. The wrapping and position tracking should live in one shared place, so that a double only states the call it changes.

Flipping currently derives straight from platform::File. It holds the wrapped file in f_ and keeps its own pos_. In read it adds got to pos_, and in write it adds n only when the write succeeds. seek sets pos_, and truncate, length and flush are passed straight through. The only call it actually changes is write, where it XORs the byte at offset at_ with 0x04 when at_ falls in [pos_, pos_ + n). Everything else duplicates what the other fault-injecting file double does. I'm adding a ForwardingFile base in the testing support header next to ForwardingFiles. It does exactly this forwarding and position bookkeeping and gives subclasses a protected position().

Flipping then keeps only its constructor and write. write reads position() before the call, flips the byte if it is in range, and hands the copy to ForwardingFile::write. That way position advances only on success, as it does today. I considered a hook-style base with a transform callback, but plain virtual overrides fit the other double too, because it also needs to fail reads and write partially. A test should check that the flip still lands on the correct absolute offset after a seek and across several writes. It should also check that the flip does not land again after a write fails.